The XML attribute and element names for the CAN receive/transmit and LoRaWAN rule documents are typed out as string literals in many places. The editors that read and write these documents each keep their own attribute table. The image compilers that turn the same documents into binary entries spell the names again on their own. If one of these copies drifts, through a typo or a rename in only one place, the compiler quietly treats a field as absent and falls back to a default. The names should come from one shared definition, so the editors and the compilers cannot disagree.

Right now the CAN frame compiler reads each row with hard-coded literals. It uses "Enable", "COBID", "CAN_Type", "Dim", "TimeOut", "OnChange", "OnCMD", "OnTimer", "Time", and a local table of "Byte1" through "Byte8". It also compares the trimmed CAN_Type against the literal "2.0B (29 bits)" to decide whether to set Ext_Id_Bit. The CAN editors have their own private Attributes arrays with the same names and their defaults, and the LoRaWAN access editor does too. The LoRaWAN rule compiler spells "StartByte", "NumByte", "FPort" and the "LoRaWAN_Uplink"/"LoRaWAN_Downlink" section names separately again. No compiler error catches a misspelling. A mismatch only shows up when a field silently ends up as 0, 2, 0xFFFF, 8 or 30 in the image.

I'll put everything in one rule schemas header. It gets a Rule_Attr namespace of attribute-name constants, including a Byte array indexed 0..7. It gets per-document schema objects (CAN_Send_Schema, CAN_Rec_Schema, LoRa_Access_Schema) holding the root or section names and the Row_Attribute arrays with their defaults. The editors then pass those arrays to Flat_Rule_Document, Read_Row_Nodes and Append_Row_Nodes in place of their local copies. The compilers index the same constants, and the 29-bit CAN type string becomes a named constant too. I could instead have had the compilers borrow the editors' anonymous-namespace arrays, but those are private to each editor, and the compilers need single names rather than rows of a table. A flat namespace of names, plus schema tables built from it, serves both kinds of use.

The transmit table's Time default of "0" applies only to rows that send on timer, and it was tied to CAN_Send::OnTimer. Once the table moves, I keep that link honest with a static_assert that CAN_Send_Schema::OnTimer_Column equals CAN_Send::OnTimer. That way a column reorder in the editor cannot silently mislink the default. The default strings themselves have to move over unchanged. For example, the transmit CAN_Type defaults to "2.0A (11 bits)" while the receive table has no default for it, and OnChange defaults to "Y" for CAN send but "N" for LoRaWAN uplink. In the compiler, the loop still runs k from 1 to 8, so the lookup must use Rule_Attr::Byte[k - 1]. The masking to 0xFFFF and the Dim cut-off stay as they are.

The LoRaWAN reader and writer switch from LoRa_Access::Uplink_Name/Downlink_Name/Root_Name to the schema names. Whether the old LoRa_Access and CAN_Rec/CAN_Send root-name constants are still used anywhere else needs a look before I drop or alias them. Attribute_Text, Attr_Number, Is_Y and Flag_Set take const char*, so the constants must be plain const char* (or constexpr arrays of them) to drop in without overload changes.

A test should compile a CAN transmit document and a receive document. It should check that COBID with the 29-bit type sets the extended bit, that Dim, TimeOut or Time, the flags and the byte words match, and that bytes past Dim come out 0xFFFF. It should also round-trip each editor document through write and read to confirm the shared attribute tables keep the same names and defaults as before.